The non-UI catalogue code (PdtNode, ProductTree and related headers) and CommonInfo sit beside UI code under the catalogue and shell folders. The inventory forms fixture should include them from their new non-UI core locations, so the code that depends on them keeps building.

Today this inventory forms fixture pulls PdtNode.h and ProductTree.h from catalogue/ and CommonInfo.h from shell/. Those headers are moving into a core/ tree, with catalogue model code under core/catalogue and CommonInfo under core/settings. The point is to keep UI-independent code away from the widget folders. Once they move, the old paths won't resolve, so this file won't compile. The same include rewrite is needed in the other forms, fixtures and tests that use these headers. Navigation and EntryValues are moving into core/ as well.

I'll only change the include paths and keep them sorted alphabetically, so CommonInfo now sits with the other core/ includes. The rest of the shell/ includes (QueryGrid, QueryGridModel, TPdtTreeFrm) stay where they are. I'm not adding forwarding headers at the old paths, because they would hide later stray uses. No test checks behaviour here. The check is that the whole project, fixtures included, builds with no references to the old paths left, and that the existing inventory form tests still pass.